In the Replace dialog, pressing Tab in the search text does not go to the replace text. Tab follows the order in which the widgets were created, so the replace field comes last. Tab should move through the window in reading order: the search text, the replace text, the options, the direction, then the buttons.

Right now TSearchFormBase::Build creates the shared controls first, and the replace QLineEdit is passed in afterwards. With no explicit tab order, Qt's default chain follows creation order, so the replace edit lands at the end. I will build an explicit list: EditSearch, then replaceEdit if there is one, then the four checkboxes, then extraOption if there is one, then RBForward and RBBackwards, then each button. I chain setTabOrder over consecutive pairs. Doing it once in Build means the Find and Replace forms both get it, and the null replaceEdit and extraOption cases are simply skipped. Patching the order in each subclass would repeat the ordering and let the copies drift apart.

The test shows the replace form, waits for the window to be active, and puts focus on EditSearch. It then checks that one Tab lands on EditReplace and a second lands on CheckCase, and finally rejects the dialog.